Reading delay taps several samples ahead takes two calls today: one to check that every delay is long enough, then one to read the taps. Both walk the same delays. I want a single call that reads the taps and reports whether they are usable, judging each delay as tap() would clamp it.

Right now canTapAhead compares the raw delays[k] against n and rejects n above capacity − 1. tapAhead then clamps each delay again, to at least 1 and at most capacity − 1, and reads. The chorus callers check all three delay lines before tapping, so every stretch that passes the check walks its delays twice. The check also judges a different value from the one the read uses. A NaN delay is the clearest case: tap() holds it at 1 sample, but the raw comparison always fails on it. I will fold the check into tapAhead and make it return a bool. The SSE path already computes the clamped whole parts, so comparing those against n − 1 costs one extra compare and AND per four taps. The scalar tail does the same using the clamped d. The n > capacity − 1 guard returns false before any read. When the answer is false the taps are simply ignored, nothing is written, and the caller falls back to running the samples one by one.

StereoChorus and MegaChorus have to change with this. Their tap arrays move out of the branch, and the condition becomes the chained tapAhead calls. Because of the short-circuit, later lines are not read once one line fails, which is fine because that whole stretch then goes sample by sample. The test should require that the returned bool equals "jmin(delay, capacity − 1) ≥ n" for every k. It should keep the comparison against tap-then-write sample by sample. The NaN-with-n = 2 case must still answer false, now because the held delay of 1 is too short.